Releasing the same tracked block twice, or releasing a pointer that never came from the tracked allocator, still reaches the platform heap after the tracker has noticed. That corrupts the heap. Such releases should be reported and counted, and the heap should never see them.

Today kivMem_Free returns early for null. For any other pointer it tells the tracker through kivMemLeak_Free and then calls kivGlobalMem_Free regardless of the outcome. So a second release of a block, or a release of a foreign address, is still handed to the platform after the tracker has recognised it as unknown. The tracker already keeps an unknownFrees count. I want kivMemLeak_Free to return 1 when the block was live and 0 when it is unknown, reporting the latter on the urgent console. I still need to check whether the implementation already behaves this way or needs adjusting. The wrapper then skips the platform free on 0. I'll document that contract in both headers. This keeps the decision in the tracker, which is the only thing that knows what is live. It avoids adding a second bookkeeping path in the wrapper.

The test should allocate one block, free it twice, and free the address of a stack variable. It should then check that unknownFrees rose by exactly 2 and that the captured urgent output mentions "unknown block". A run surviving the double release would not show that the heap was spared.